The line loader that reads plain text into a document is still written against the old preview class. It reaches into that class's component state for the page geometry. It also calls the preview-named methods for measuring, drawing and counting records. The rest of the loaders and the report layout are moving to the new document engine, where the record count lives on the document. The text line loader has to move with them, or it will not build against the engine. Its behaviour must stay the same: lines, page breaks and recovery should work exactly as before.

Today the loader holds a reference to clsvPreview. start() and add() get the page geometry through engine_.component().geometry. They measure with TextHeightPreview, record a line with Preview, and use engine_.Count() before and after to tell whether a record was made. The saved and restored state is typed as clsPreviewLine. In add(), the page break is written out inline: it calls NewPage(0), bumps pagesStarted_, puts the position back at the left and top margins, and resets linesOnPage_. That happens whenever the next line would pass maxLines_ (unless it is -1) or the current Y plus the measured height would go past insideBottom.

In the engine the other loaders now use, the geometry comes from geometry(). Measuring goes through textWidth and textHeight, and drawing a string through recordText. Document-level data such as Count(), pageMarker and lastPage sits behind document(), and the record type is DrawingRecord. So this loader needs its include, constructor parameter and calls moved over to match. That covers recover(), which copies, clears and restores a DrawingRecord and then keeps the reached X and Y. I could keep an adapter around the old class, but the sibling loaders already talk to the engine directly, so a shim would only leave two ways of doing the same thing. While I am in add(), I'll move the page-break steps into a small private helper. The condition stays in add(), and the body, which sets state from the geometry, reads better on its own. The helper fetches the geometry itself rather than taking it as a parameter.

The edge cases must not shift. The height used for fitting still depends on fitBy_: with HeightOfA it is the height of "A", otherwise the height of the line itself. The check is still strictly greater than insideBottom, so a line that ends exactly on the bottom stays on the page. maxLines_ of -1 still means no limit. After recording, X is put back to the value it had before, so lines stay left-aligned. The return value is still true only when the document's record count grew. The header's declaration of the constructor has to change too, along with any callers that build this loader with the old class. Those still need a look.

A test should load several short lines with a small maxLinesPerPage and check that a new page starts after exactly that many. A second case should use an unlimited count and a short inside rectangle, so the break comes from height alone. It should check that each new page starts at marginLeft and marginTop. It should also check that add() returns true for a recorded line and that X is unchanged afterwards. Finally, recover() should restore the starting style but keep the reached position.